A toolbar with no items currently collapses to a 0 x 0 content size. This happens when it is laid out in a dock, when it floats, and when its items are flowed into rows, so the empty bar nearly disappears and cannot be grabbed. An empty bar should instead keep a fixed small content size of 22 wide by 23 high in every one of these cases.

Right now LayOutToolbar builds `content` from the length and thickness of the items, and with no items both come out as zero. FlowToolbar only sets `content` when `sizes` is non-empty, so it keeps its default 0 x 0. The header comment even documents that 0 x 0 result. I'll add one header constant, kEmptyToolbarSize{22, 23}, and have both functions return it when `sizes` is empty. I considered putting a minimum clamp into the length or thickness math. That would also change the content size of bars that have items, and it would mix up the orientation. An empty bar's size does not depend on direction, so an explicit empty case is clearer.

The header comments for `content` and FlowToolbar need to mention the new value. The tests should cover LayOutToolbar for both orientations, including kUnlimitedLength, with no buttons and an empty chevron. They should also cover FlowToolbar and FloatingToolbarSize with an odd resize. Finally, DockedOuterSize on a top dock should put the frame around 22 x 23, giving 32 x 27. The old tests that expected 0 x 0 have to go.